Two exporters each carry their own HTML escaping of &, <, > and ", and each has its own rule for turning the 0x07 line mark of a description into a blank. A header also exports a one-off escaping helper. Consolidate this into one shared routine so both exports escape text the same way and a fix only has to land once.

The template exporter has AddEscaped, which is table-driven and has an optional blankMarks flag. Its header declares HtmlEscape as a string-returning wrapper around it. The other exporter has its own AppendEscaped, driven by a kSpecial table, that always blanks 0x07. Both produce the same entities for &, <, > and ". The only difference is whether the mark becomes a blank. So one function can serve both: it appends escaped text to an output string, and a flag, off by default, blanks the marks.

I am putting that function in a new core/export/HtmlText.h. I include it from this header and from the other exporter. Then I drop the HtmlEscape declaration here and remove its definition. Its callers, probably tests, still need a look, because they must move to the shared routine. In the exporters, every AddEscaped call becomes AppendHtmlEscaped, and the Text helper passes true. Tests should pin down each entity, that 0x07 stays as it is by default and becomes a blank when the flag is set, and that bytes between specials are copied unchanged.